On the adjustment page, the "尺寸换算系数" (size conversion factor) field uses the Alt+X keyboard accelerator, which probably clashes with another accelerator in the same window. Keyboard users cannot reliably jump to this field, so it needs an accelerator that no other control uses.

The field is built by `addNumberField` at row 5, column 3 of the grid. It gets the label "尺寸换算系数(&X)", so Alt+X is its mnemonic. When another label or action in the same window also claims Alt+X, Qt treats the mnemonic as ambiguous. Pressing it then cycles focus or goes to the other control, instead of landing in `sizeFactor_`. Keyboard users filling in C60-and-above trials lose a direct way into this field. I still need to confirm which control holds X, probably another label on this page or a menu entry in `DesignWindow`.

Dropping the mnemonic would remove the clash but would also cost keyboard access. Reassigning it keeps access, so I am moving it to H, as in "尺寸换算系数(&H)". Before I settle on H, I need to check every `&` letter on this page and in the window's menus so that H is not already taken. The placeholder, tooltip, settings key `trial.size_factor` and the `textEdited` connection all stay as they are. A test should check that the accelerator letters on this page are unique and that Alt+H puts focus on `sizeFactor_`.